When the user presses the service start and the terminal program lies on a file system that does not answer (looking the file up just hangs), the main window freezes until the file system comes back. The window should instead answer within the start's usual time bound. It should show no message box, because nothing has actually failed. Once the file system answers, the terminal should start, and it should start exactly once. A hung mount must not make the whole program look dead.

As I read it, pressing btnExecute resolves the terminal (the TERMINAL setting) and then launches it. The lookup of that path probably runs on the GUI thread before any start watch applies. If the lookup blocks in the file system, the event loop blocks with it, and the bound that guards the start never comes into play. So the cause is not the start itself. It is the lookup that comes before it, which is unbounded and sits on the thread that has to keep the window alive.

I want the lookup inside the same bound as the start. The window stops waiting once the start watch runs out, and the lookup carries on off the GUI thread. When it finally returns, the terminal launches. The code also suggests a simpler route: give up when the watch expires and report an error. I don't take it. The user asked for the terminal, the file system usually recovers, and an error box for a slow mount is wrong. The edge case that matters is the double start. The timeout path and the late lookup must not both launch, and nothing may retry, so only one path may own the launch. A late answer after the window has closed probably also needs a look.

A real hanging file system cannot be built in a test, so the lookup needs a test-only way to stall for a given path. The test uses a fake terminal script that appends "started" to a file. It stalls the lookup for longer than the start watch and clicks. It then asserts three things. The click returns within the watch plus some slack. No boxes appear. Once the stall ends, the record holds exactly one "started", even after a short extra wait that would catch a second start.